The packet list window is always 43 columns wide, with a name column of 12 characters and a blank. Packets and subdirectories with longer names do not show whole, so similar long names cannot be told apart. The list should widen to fit the longest name in the directory, within what the screen can hold, and stay centred where it sits today. A name still too long for the screen should keep its start and its extension, with a visible mark where it is cut. The directory shown in the bottom frame should shorten to match the width the list actually has.

Today the window opens at a fixed row and column, kListRow and kListCol, with kListWidth fixed at 43. Each PacketListRow carries a finished text string that FillItems and the single-row refresh pass straight to the item list. The directory label in the bottom frame is sized from kDirectoryLabelWidth, which is derived from the same 43. Nothing adapts to the names being listed, so the fixed 13-column name field is the limit. The row builders format that field once, and the window never sees the raw name and the remaining columns separately.

The row type is also changing. The prebuilt text becomes a details string for the 30 columns after the name, and two helpers appear beside it. PacketNameColumns picks a name width from all rows: at least kPacketNameColumns, at most a caller's maximum. PacketRowText lays out a row for a given name width and cuts an over-long name keeping its start and extension, marked with "~". So this window works out the name width once per listing and builds every item text from it. That width goes in a member, nameColumns_, set in FillItems before items are added. The one-row refresh after a packet is reread uses the same stored width, because the row's name does not change and the column should stay aligned with its neighbours.

The upper bound comes from the screen: ScreenColumns minus a four-column margin (the frame's two columns and one beside it on each side), minus the 30 detail columns. The list width is then the name columns plus kPacketDetailColumns. Redraw already closes and reopens the list when the wanted height changes. I extend that test to a width change, so moving into a directory with longer or shorter names rebuilds the panel at the right size. I could have widened the list to the full screen whenever any name overflowed. Fitting it to the content keeps today's look for ordinary 8.3 names, which is most of what this window lists.

For placement, I keep the current column for the current width and let a wider list grow equally to both sides. The left column becomes kListCol less half the extra width, but never less than half the margin, so the frame cannot run off the left edge on a narrow screen or with a very long name. With the default width the arithmetic gives back column 17, and with the old width the directory label's shortening still comes to 39 characters. So nothing visibly moves until a name needs more room.

The directory label has to follow the real width, not a constant, so DirectoryLabel takes the width and shortens the path in its middle to four less than it. That leaves room for the blanks around it and the frame corners. The no-packets hint is still added as a plain item. With no rows at all, the width falls back to the minimum name column, which matches today's 43.

A test should pin down that PacketNameColumns never goes below 13 and grows to the longest name plus its blank, and that it stops at the given maximum. It should check that PacketRowText pads short names and cuts long ones keeping start and extension with "~". It should also check that the list column is unchanged at the default width and is clamped at the left margin for the widest list. I should also check the other row builders and any other users of the old text field, since they need moving to PacketRowText.